The compact form of a MIV text still spends 16 bytes on every token, partly on a length field far wider than nearly any token needs and on a spare field. Worse, XMIV text never gets the compact form: its translated parse list of 48-byte nodes stays whole in memory until it runs. I want smaller token records, and I want XMIV text, translated a few statements at a time, to run in compact form. It must emit the same objects at the same places as the whole tree, and report errors at tokens of any length, however long, with their full length.

Today a token record holds offset, length and value as three 32-bit fields, then an 8-bit code, 8-bit flags and a 16-bit spare. That is 16 bytes, and the static_assert pins it. The only flags are kOpen and kOwnText. Records are filled only by mivCompactBuilder from text the tokenizer reads. The comment at the top of the file still describes the 16-byte record against the 48-byte parse node.

The spare field is waste, and 32 bits of length is almost always more than a token needs. Only a huge string literal or name would need more than 16 bits. I want a 12-byte record: offset, value, a 16-bit length, code and flags. I could drop the length and work it out again from the text, but strings with escapes and moved assignment names make that messy. I could also pack the length with the code, but that eats into the code and flag bits. So instead the rare long length goes into a side table. I can key that table by the record's address, because token blocks never move once made. A kLongLength flag makes the lookup happen only when it is needed. kLengthMark is 0xFFFF, and only lengths below it stay in the record, so a length of exactly 65,535 goes to the table too. SetLength has to clear a stale entry when a token's length is rewritten, and has to clear the flag when the new length fits. Every reader of token.length must go through LengthOf from now on, so I need to search the run code for direct reads. ReleaseBlock also needs a look: when it frees a block, the table may keep entries for records that no longer exist.

The bigger need is XMIV. The translator builds parse nodes, so a second route into the form has to turn nodes into the records the tokenizer would have made. It also has to apply the same checks and the same reordering of assignments that mivParseList::Prepare does. That becomes mivCompactListBuilder. It takes whole statements a group at a time, so the translator can free each group's nodes. It answers false the moment something does not fit, and then the text falls back to the parse list, which reports errors as it always has. Finish returns null when a bracket is left open or the tokens do not end with ";".

Nodes carry a positionFlag for values that came from a definition, and a failure there must set error flag 1. The record needs to keep that, so I add a kMovedPosition flag and have each token take the current node's flags as it is made. The builder reaches the record's private parts, so it must be a friend. The header only needs forward declarations of mivCompactBuilder, mivParseList and qelNode, plus unordered_map for the table.

The translator side is a separate piece of work. It decides where groups begin and end, puts a copy of the previous ";" in front of each later group, and tallies the steps of each pass so that the whole tree's budget would still hold. If a pass walks out of its group, the groups are given up.

Tests should pin down several things. A string and a name of 65,535 units or more must be emitted at the same offset with their full length, and an error at such a token must report the whole length. XMIV text run in groups must produce the same code, offset and length record for every object, the same result, the same error record and the same stack as the whole tree does.